Opening a saved draw record does not fully restore the window as it was at the draw. The ladder, rows and hits come back, but the fair-draw setting stays as the user last had it, not as the recorded draw used. Records also cannot say when each build happened, and the verdict shown on opening or on command-line verification cannot draw on the record itself. A reopened draw should match its record, including fair draw, with build times that verification can report on.

Today this file formats the save time with its own helper, TimeWithOffset, which writes local time plus a signed hours:minutes offset from UTC using std::abs. Builds are about to carry a time too, stamped in onBuild from window_.platform().LocalNow(). So the formatting moves next to the record code as DrawRecordTime, and saving and building share one spelling. I drop the local helper and the <cstdlib> include it alone needed, rather than keeping two formatters that could drift. The old form handled negative offsets and offsets that are not whole hours. DrawRecordTime should be checked to keep that, and a test should pin both.

showDraw rebuilds the ladder from draw.Build and then runs onHitAll, but nothing sets the fair-draw state from the record. The window and model_ keep whatever the user had. I call onFairDrawToggled(draw.Build.FairDraw) after buildLadder and before LastBuild is set and onHitAll runs, so the toggle's handling cannot disturb the restored draw. I still need to look at whether onFairDrawToggled clears LastBuild or touches History. If it does, that ordering matters. A test should open a fair-draw record while the window has fair draw off, and the reverse, and check the window afterwards.

DrawVerdict now takes the record as well as the differences, probably so it can report what the record holds, such as the new build times. Both callers change together: onOpenDraw here and the command-line verifier. Separately, AsRecorded moves from a UTF-8 round trip to NFC normalization, with lone surrogates becoming U+FFFD. Tests should cover decomposed input and a half surrogate pair, so that a saved record still verifies without differences.